When the exam report is saved, the user can choose the result file it was made from as the target, and that result file is then overwritten by the PDF and lost. Saving there should be refused. The error should name the file, and should also name a folder or a file that cannot be written.

Today writeExamReport takes the report and a path. It writes to the given file, or to a time-stamped name beside it when a file there cannot be replaced, and it throws std::runtime_error when writing fails. Nothing stops the path from being the result file the report was read from. I want the report to carry the path of that result file in a new ExamReport field. Before drawing anything, writeExamReport compares the two paths with std::filesystem::equivalent, using an error_code so that a target that does not exist yet is not treated as a failure. When they match, it throws FileError with the IsInputFile problem. I compare by equivalence rather than by string so that a relative path, a different spelling or a link to the same file is still caught. An empty resultFile skips the check.

The header comment has to say FileError and list its cases: cannot be written, a folder, or the result file itself. Folder handling probably comes from the PDF writer's finishDocument. The caller that builds the report still has to fill in resultFile. Tests should pin down three cases: saving onto the result file throws IsInputFile and leaves that file unchanged; a reached-by-another-path form of the same file is rejected too; a new file is written normally.